The command-line tool keeps private copies of the same helpers in more than one command source: the JSON printing, the date parsing and formatting, the bad-argument and bad-date errors, the stderr message-box handler, and the handler that fails when first-run settings are missing. The copies have already begun to differ in form, and each new command would add another. Every command should share one definition, so that error texts, date rules, stderr notices and JSON output stay identical across commands, and a fix made once reaches all of them.

Right now this command file defines its own set of helpers in an anonymous namespace. There is an ordered-JSON alias and a `Print` that dumps one compact line with the replace error handler. There is `IsoDate`, which formats a `TDateTime` as zero-padded year-month-day. `ParseDate` accepts only a ten-character text that `sscanf` reads fully (checked through `%n`), with dashes at positions 4 and 7, nothing but digits and dashes, and a date that `TryEncodeDate` accepts. Anything else goes to `BadArgument`, which throws an `Error` built from the message text, a space, and the argument converted to ANSI inside quotes. The file also has `U` for ANSI-to-UTF-8, the bad-argument, bad-date and missing-settings texts, a `StderrNotifier`, and a `FailingPrompts`.

The CLI entry file holds near-identical copies of most of these, plus a bad-time text and its own `ErrLine`, `FromArg` and digit helpers. The two notifiers already differ in shape. The entry file uses a switch over every `Buttons` value, while this file uses a ternary: Ok gives Ok, YesNo gives No, everything else gives Cancel. They give the same answers today, but nothing keeps them that way. `FailingPrompts` is copied word for word, including how it lists `MissingSettings()` separated by commas. That is the real problem: one behaviour, two sources of truth.

I'll move the helpers into one shared CLI header and have both files include it, and drop the nlohmann include from each, since the JSON alias will come from there. I could have exported the helpers from one command file for the others to use. That would tie every command to an unrelated one, so a neutral shared unit is cleaner. Because these were anonymous-namespace definitions, the shared versions probably need to be `inline` or live in a matching source file, or the linker will complain once several translation units include them.

I have to keep the exact behaviour. The shared notifier should keep the explicit switch, so that a new `Buttons` value gets noticed, and its answers must match what both copies give now. Line breaks in notices still become spaces, and output still goes to stderr as UTF-8. The texts stay byte-for-byte the same. `BadArgument` still converts its argument to ANSI before quoting it. `ParseArgs` here calls `BadArgument(kBadDateText, "")` when no date is given, so that empty-argument message must come out unchanged. The two files name their converters differently (`U` goes ANSI to UTF-8, `FromArg` goes UTF-8 to ANSI), so I need to check that the shared names cover both directions and that each call site ends up with the right one.

Other things need attention too. The remaining command sources (export, xmltv, remind, and the rest) probably carry their own copies and should be checked and switched over. Each file must still include what it uses directly, such as `<fstream>` here, and the shared header needs `<cstdio>`, `<iostream>` and the JSON header itself. The constants that stay local, like the not-a-message-base and cannot-write texts, remain where they are.

Tests should pin down the behaviour that now lives in one place. `ParseDate` should accept a valid date and reject wrong length, single-digit fields, a wrong separator, signs or spaces, and impossible dates like February 30, each with the bad-date error text. `IsoDate` should round-trip with `ParseDate`. `Print` should emit one line with keys in insertion order. The notifier should return Ok, No or Cancel for each button set. `FailingPrompts` should throw with the missing settings listed in order. A run of this command and of the entry file's commands should give the same output as before.